When there is not enough memory for the sequencer's timer, pressing Play, or changing the tempo while a song plays, leaves the transport buttons showing "playing" even though nothing steps. The buttons should show stopped, on every page that plays, so the display matches what the sequencer is really doing.

Today SongTransportStart stops any other page's transport and calls SongStart, then returns. SongSetTempo restarts playback by calling SongStart(SongPlaying) whenever the value changes while a song plays. Neither one looks at the outcome. SongStart is gaining a check: when the timer cannot be created it sets SongPlaying to 0 and records "start playing" in SampleNotDone if that is empty. Even with that, the page's buttons keep their "Play" selection. After SongStart returns I therefore check SongPlaying and, if it is 0, call SongTransportShowStop for the page involved.

In SongSetTempo I need to know which page owns playback, and I have to read it with SongPlayingPage() before calling SongStart. Once SongPlaying is cleared, that lookup probably can't find the page any more. I guard against owner being negative. The test should cover the Pattern, Sequence and Song pages. On each it refuses one timer, presses Play and checks that stderr carries the message, that SongPlaying is 0 and no timer is active, and that the buttons show stopped. A second press, with memory available again, should show the page playing. On pages with a tempo fader the test then refuses one timer during a tempo change and checks that the page shows stopped.